When a script sets its own SQL*Plus prompt (SET SQLPROMPT, possibly with substitutions like _USER), the console never notices that SQL*Plus is waiting at its command prompt. It therefore never says the script has ended or offers to end SQL*Plus. It should recognise the script's prompt as well as the default one.

Today ConsoleRun::checkCommandPrompt compares the console view's textBeforeCursor() for exact equality with m_commandPrompt. That prompt comes from the ChildCommand, which sqlPlusCommand always fills with "SQL> ". A script that runs SET SQLPROMPT makes SQL*Plus print something else, so the check never matches. A literal prompt string isn't enough anyway. With "_USER@DB> ", the _USER part is replaced by the logon's user, which only the run knows. So the prompt becomes a pattern of fixed pieces with variable parts between them.

I'll leave the matching to a shared helper, isCommandPrompt(prompt, text), in app/base/CommandPrompt.h. The same header builds the prompt from the form's sqlPrompt pieces through commandPromptOf, so building and matching stay consistent in one place. The form side also has to pass the working folder and the prompt through SqlPlusRun. The console test should cover the default "SQL> " and a script that sets "_USER@DB> ", with the bar appearing once the text ends in "@DB>".